This number-parsing source file doesn't match the formatting style the rest of the project is moving to. It has one-line function bodies, and a long call is wrapped at the argument list. The file should be reformatted to the project style so formatter runs stay clean and diffs are not cluttered with layout noise. Behaviour must not change.

The file defines these functions in namespace zorvqi: isBlank, readNumber, textToInt32, textToInt64 and decimalText. Two of them, isBlank and decimalText, put the whole body on the same line as the signature. textToInt32 breaks its readNumber call inside the argument list, so the max numeric_limits argument hangs under the open parenthesis. The other sources being reformatted now expand short bodies onto their own lines, as is done for isGbkLeadByte, asciiLower and the Cp936 branches. Leaving this file alone would make the next formatter run rewrite it anyway.

My plan is to expand the two short functions into braced bodies. In textToInt32 I'll break right after the static_cast opening parenthesis, so that readNumber and both limit arguments sit on one continuation line. This is purely whitespace. The condition list in isBlank, the lowest/highest bounds and the to_string call all stay exactly the same. No new test is needed. The existing tests for textToInt32, textToInt64 and decimalText should still pass unchanged, which confirms nothing semantic moved.